Scripts that drive the piano-roll editor cannot change which controller lane it shows. A test that needs pitch bend or a particular controller is stuck with whatever lane is open. Scripts also cannot read back which lane is showing. I want a script command that picks the velocity lane, the pitch-bend lane or a controller lane the same way a person would, from the lane menu, and then confirms the result. The error for a bad `lane:VALUE` should also say what went wrong.

Right now the script-view query header offers tick x, note y, lane-value y, time view, rows and a state snapshot. The state struct ends in an unused `reserved` field, so the runner has no way to find the lane selector or to learn which lane is active. The `SVQ_Y_OF_LANE_VALUE` comment is also vague. It only says "a y inside the lane area", but the real answer is the pixel row nearest to the value, with 0-127, or 0-16383 for pitch bend, and SCRIPT_HIDDEN otherwise. I'll rewrite that comment and the runner's error text to match.

I could add a query that sets the lane directly, much like SVQ_SET_TIME. But then the menu path would never be tested. So I'll add a query that only reports the middle of the lane's name box. The runner clicks that box, answers the popup by command id, and reports it when an entry is missing or greyed. Afterwards it checks the result through the state struct. I'll turn `reserved` into `laneId`, which is 1128 for velocity, 1129 for pitch bend, 1000 + n for controller n, and 0 for none. That keeps the struct at 72 bytes, so the size and offset static_asserts still hold.

The view side returns 0 for a null pointer or an empty name box. A test should check that picking each kind of lane changes laneId, that cc accepts only 0-127, and that the menu problems and "no menu opened" produce their messages.